Today a user can call set_links on their own record and name another account's record as a target, and the link is stored. Links should stay within one account. A target that is another account's record should be refused as not permitted, and the call should change nothing. Ids that are no record yet, the user's own records in other universes, and leftover rows in a universe that no account holds should still be linkable. Stores written before this rule may already hold cross-account links, and these must keep listing and deleting as they do now.

Right now insert_link only reads the target's id, type and label and writes the row. Nothing checks who owns the target. set_links checks that the caller owns the source record, clears its links and inserts the new ones inside a transaction. The test fixture relies on this: it links ada's a1 to bob's b1, and bob's b1 to a1, through the public call. That is exactly what I now want to forbid.

The fix is a check for each target in insert_link. It asks whether the target id is another account's record, through a helper beside owns_record, probably called others_record, and returns NOT_PERMITTED if it is. To do that, insert_link needs the user id. I am asking "is this someone else's record" and not "is this my record", because links to ids that do not exist yet are legitimate; the page can set links before the target is written. Own records in a different universe also stay allowed. A record whose universe no account holds, such as a stray row from an older store, is no one's, so it is kept. That is why the question depends on the owner of the target's universe and not on the row's user_id. I still need to check that the helper really reads ownership that way.

The refusal happens partway through the loop, after the old links are deleted and some new ones may be inserted. So it has to abort the whole transaction. Here set_links is also turning into write_links, which runs inside a transaction opened by its caller so that apply_writes can batch many link lists. The refusal is an ordinary failing Status, so it rolls back like any other error. I need to confirm that the caller does not commit after a failure.

The fixture still needs cross-account rows, both to show that old stores keep working and to keep the listing and deletion tests meaningful. So I will insert them with raw SQL after the legitimate set_links calls. A side effect is that they are inserted last. get_links appears to return rows in insertion order and not sorted by target, so the expected JSON in the listing and deletion tests has to move the a1>b1 and b1>a1 entries to the end. The behaviour does not change: ada still sees her link to b1, bob still sees his link to a1, and deleting ada's a1 still leaves bob's link to it.

The new tests need to pin down several things. Refusal happens whether the foreign target comes first, last or after a ghost id, and from either account's side. expect_refused presumably compares against snapshot_before, which shows the rollback: a2's links stay as before even when "ghost" comes ahead of "b1". The stray row in universe "gone" must link fine. A second universe of ada's, with targets like "ghost" and "not-yet", must also be accepted, and the listing afterwards should show a2's replaced links after a1's rows, including the raw a1>b1 one.

Elsewhere, apply_writes goes through the same write_links path, so a list that contains a foreign target should fail as a whole. The atomicity tests for write lists cover rollback in general, and this refusal relies on that same rollback. The benchmark imports link only ids within the same import, so the extra lookup per target adds cost but should not change results. That cost is worth watching in the 20-target and 10k import timings.